Some source files do not match the project's formatter style. In one file, trailing comments on member fields are padded with an extra space, and an `if` with its early return runs well past the column limit. A formatter check would flag these, and they add noise to later diffs. The code should match what the formatter produces, with no change in behaviour.

In the OTLP exporter, the trailing comments on `mu_` and `inflight_` are aligned one column further right than the formatter puts them. In `HTTPStrategyFetcher`, the check that rejects a body larger than `kMaxStrategyBytes` puts the condition and its `Failf` return on one line that is much too long. My plan is to re-align the comments and break the return onto its own indented line. I will not add braces or rewrite the message, because I want whitespace-only edits that match the formatter's output. The comparison, the limit and the message text stay exactly as they are.

The same drift appears elsewhere: unsorted includes, misaligned comments and over-long wrapped calls and strings. I'll reformat those files in the same pass. There is no behaviour to test. A formatter dry run that reports no changes, plus an ordinary build and test run, should be enough to confirm it.